When the batch inspector opens on a library that has no templates, the templates section can appear anyway, empty. It should hide only once the last template is deleted and already be hidden on first open, with the colour swatches still showing.

The existing test already shows that template rows follow the library: after the last template goes through deleteTemplate, templateButtons() is empty and templatesSection() is hidden. That hiding probably only happens in the code that reacts to a library change. A BatchInspector built on a library that already has no templates gets no such change, so the section's starting visibility is probably whatever the layout gives it. The fix is likely to run the same row-and-visibility update once when the inspector is built, not to add a second, separate check that could drift from the first.

The test should build a fresh BatchInspector on store->library().projects after the templates are gone, show it, and check that templatesSection() is not visible. Using isVisible() after show() checks what is really on screen. It should also check that swatches() stays visible, so hiding the section never hides the controls next to it.